Chat text in the client breaks rows at any element. When a line runs out of room in the middle of a number or a Latin word, the word is split across two rows. A score like "+200" or a tag like "x16" ends up with its first digits at the end of one row and the rest at the start of the next, which is hard to read. A run of ASCII digits and letters should move to the next row as one piece when it began after other content on the row. Line breaks and oversized elements should keep their current behaviour.

Today LayoutRun walks the elements and keeps an x position and a rowHeight. When x is above zero and the next element's advance would pass viewWidth, it calls closeRow on that element, so a row can end between any two elements. Whole words are not kept together. A line break, or an element that pushes x past viewWidth, closes the row right after it. Hidden elements are skipped.

I plan to track the current "word": a run of one-byte, non-line-break elements whose low byte is an ASCII digit or letter. I'll detect these with a small helper. For the word I remember its first element, the x where it started, and the row height before it. When an overflow comes in the middle of a word that did not start at x 0, I close the row at the word's first element using the earlier height. The new row then starts with x equal to the width already placed for the word, and its height is the tallest visible element carried over. Everything else keeps the old behaviour. A word that starts at the beginning of a row is too long to move, so it still breaks at the element that overflows. A word's first element that would itself overflow also falls to the usual path, since the word and the element are the same. Once a row is closed by a line break or by width, the word is reset. Otherwise a later overflow would carry elements back from a row that is already closed. Hidden elements inside a word are skipped in the height scan, and they don't end the word.

I'm not adding backtracking for CJK text, because it can break anywhere. Tests should check that "+200" near the edge moves whole, with "+" staying behind as a non-word element. They should check that a word longer than the view still splits, and that row heights come out correct after a word is carried.